Several Qt test files each build the same main-window setup by hand: a temporary home folder, a fake playback, a QtUi, a Core, and a TAppTarvo window, with the UI attached to the window. The window-look test even defines its own private fixture struct for this. When the way the window is constructed changes, every copy has to be edited, and the copies already differ in teardown order. The tests should share one construction of the app window, so that setup stays consistent and each test file holds only what it actually checks.

Today the window-look test has an anonymous-namespace WindowFixture. Its constructor builds core from ui, playback and home.Path(), builds window from core, and calls ui.AttachWindow(&window). The main-window test repeats the same steps as locals. The command-table and find-form tests hold five separate unique_ptrs and rebuild them in init(). Their cleanup() differs: the command-table test resets only window_ and core_, while the find-form test resets all five in reverse order. That drift is the real problem.

I'll move the struct out into a shared test header, app_window_fixture.h, as AppWindowFixture. Each test then includes that header instead of main_window.h, qt_ui.h, fake_playback.h and temp_folder.h. A struct whose members are declared in dependency order (home, playback, ui, core, window) gets the right destruction order for free. I prefer that to a helper function that returns several objects. The per-fixture extras stay in each test, since only some tests need them: ConnectCommandEffects, seeding PlaylistEntries, UpdateListView, and show(). Tests that hold their state across init() and cleanup() keep one unique_ptr to the fixture, so cleanup() becomes a single reset. In the main-window test, local references to fixture.core and fixture.window keep the test body unchanged.

The fixture has to expose home, playback, core and window as public members. The look test calls home.Write, and the find test reads playback.played. The header probably also needs to be on the include path of every test target, and the build setup needs a check for that. No behaviour should change, so the existing assertions are the check. They are the title, the row counts, shortcuts, play-mode stepping, scheme application and find-form playback, and they should all pass unmodified.